The canvas demo can check a picture against its reference scene and say whether they match within tolerance. It ignores text and allows for anti-aliased edges and stray screenshot corners. The skin viewer has nothing like this, so there is no way to check that another system's drawing of a dialog, or a screenshot of it, matches ours. I want the skin viewer to make the same check against its own rendering of a dialog and exit non-zero when they differ. It should use the same tolerances and the same report as the demo.

Today the comparison lives entirely in the canvas demo's scene-compare source. `CompareWithScene` walks every pixel of the scene. It skips anything inside `kSceneTextRects` (widened by a margin of 2). With `opaque`, it also skips pixels whose scene alpha is not 0xFF and leaves the alpha channel out of the distance. It then takes the smallest channel distance between the scene pixel and the picture's pixel or any of its eight neighbours. It counts pixels beyond `kSceneCloseDifference` overall and per `kSceneTile` tile, and pixels beyond `kSceneLooseDifference`. It also records the worst channel and where it was. `SceneDifferenceAcceptable` and `DescribeSceneDifference` judge and report that result. Nothing in it is scene-specific except the text rectangles and the names.

The skin viewer needs exactly this judgement, but its text rectangles come from the laid-out dialog rather than a fixed table. The elements that draw text (their own, or rich text, a percentage, tab titles) are the places where two systems' glyphs legitimately differ. So the real need is a comparison that takes the text rectangles as input. It should live somewhere both tools can reach, and the result type and helpers should have names that don't imply "the scene".

I could copy the pixel loop into the skin viewer, but then the tolerances and the report would drift apart between the two tools. I could also keep the scene names and have the skin viewer call scene functions, but that would read as if a dialog were the demo's scene. Instead I'll move the general comparison into a shared picture-compare unit. The result becomes `ZPictureDifference`, with `PictureDifferenceAcceptable` and `DescribePictureDifference`. `CompareWithScene` stays as a thin wrapper that passes the scene's text rectangles and probably the scene thresholds. The demo then keeps its behaviour, and its callers only change type and helper names. The skin viewer gets a function in its element dump that collects text rectangles from the layout, plus options to compare a picture and to treat it as an opaque screenshot.

The edge cases must survive the move. A picture of a different size returns early with `same_size` false and counts nothing. An acceptable result requires `compared > 0`, so a fully masked comparison can never pass. The neighbour search must stay within the picture's bounds. Opaque mode must still ignore both alpha and the pixels where the reference is transparent. The overall share check multiplies in long long to avoid overflow. Whether the skin viewer should use the scene's thresholds or its own is something to decide in the shared unit. Probably the same values for now.

Beyond the two tools' sources, the build needs the shared unit and its header. The demo's command-line compare and the scene tests need the new names. The skin viewer loses its machine-setup code to a host header of its own, which still needs a look so the comparison path links on every platform.

The existing scene tests should keep pinning the same facts under the new names. An identical paint gives `max_channel` 0. The aliased, half-pixel-off chart passes with `over_close` above zero. A different title colour inside the text rectangles is ignored. Each missing, misplaced or wrong primitive fails, as do shifts of 2 across or 3 down. A 10 by 10 picture reports `same_size` false and is rejected. An opaque screenshot with a junk corner passes with fewer pixels compared than the full scene.